Our OSDP support only works with the maker's own readers. A device that follows the OSDP standard is not handled. We ignore its sequence numbers, never send a packet again, and skip its osdp_ID and osdp_CAP at connect.

Replies are not checked. One with a bad CRC or checksum, or from the wrong address, is used as if it were sound.

A NAK is shown on the console but the command still waits out its full time-out. After a time-out, a poll and the next command can go out together.

What we want:
- OSDP in the standard dialect, chosen with `--osdp-standard` on the command line and from the Protocol menu.
- Corrupt replies dropped, with a console line giving the reason.
- A NAK ends its command at once and says why.
- Only one packet on the line at a time, so half-duplex RS-485 readers work.

Today every finished packet goes from HandleOsdpByte straight into osdp::ParseOsdpReply. The parsed reply then ends the pending command if osdp::ReplyCompletes says so, or if it is a status 5 or 6 failure for the pending code. Nothing checks the CRC, the checksum or the address first.

A NAK only makes the console print "# NAK(03)"; the command still sits until its time-out. The existing fault test says exactly that: it sends 010101 with a 300 ms time-out and expects only the console line. Writes also go to the port whenever a command or poll wants them. Nothing stops the poll that follows a time-out from overlapping the next command.

Checks and waits could be added inline in HandleOsdpByte, but that does not hold up. Half-duplex pacing, sequence numbers and resending on BUSY or a dropped reply all need state that spans several packets. That state also has to know whether a reply belongs to a command, a poll or the connect-time identification. So I am putting an osdp::Exchange between the port and TFormComm. It owns the writer, keeps one packet in flight, checks each reply before use, and hands sound replies back with their purpose. With the purpose known, a late reply to an earlier packet can no longer end the current command. A NAK to the command's own packet can end it at once, with a readable "the reader refused command 0x0101 (NAK 03: unknown command code)" line.

The dialect is a setting on the link, not a third protocol index. The Protocol menu gets item 2 for OSDP standard, but the link itself still runs with kProtocolOsdp. In the integration tests I keep a three-way parameter: standard, maker OSDP, and standard OSDP. A small helper sets the dialect on the TFormComm and returns the real protocol index, and protocolArgs passes `--osdp-standard` or `--osdp` to the simulator to match.

There are edge cases where the two dialects differ. A corrupt reply is dropped in both, with a console line starting "OSDP: reply dropped (" plus the reason: bad CRC, "address 81, expected 80", or a bad sequence. The maker's reader replies once, so there the command times out. A standard device answers the repeat from its last reply, so there the command succeeds.

Sequence 0 restarts the session each time it arrives. The corrupt-reply test therefore sends one command first, so the faults land on later packets. For the NAK I time the call: with a 3000 ms time-out it must return within 1500 ms.

For half-duplex I use a raw peer that records when each packet arrives, with polling on and two unanswered commands. I assert that consecutive packets are at least osdp::Exchange::kReplyTimeoutMs minus 30 ms apart, and that a poll appears among them.

The standard device test should cover the whole connect flow. At address 4 with a 64-byte buffer, it checks:
- the osdp_ID and osdp_CAP console lines;
- DeviceMaxPacket() equal to 64;
- two BUSY replies absorbed by sending again;
- a 124-character command refused with "Error: command too long";
- the five-byte COMSET moving the device to address 9, after which commands still work;
- no reply dropped anywhere along the way.

On the CLI I check several commands in a row, then monitor, registers and info, all against a standard-dialect simulator.

Outside this file, TFormComm needs a SetOsdpDialect, a stored dialect, and SetDeviceAddress resetting the exchange. The simulator needs `--osdp-standard`, `--osdp-buffer`, and the badcrc, badaddress, badseq and busy faults. Unit tests for CheckReply and the exchange belong beside the framing tests. I still need to check whether the connection settings and the menu persist the new item.